The user-facing message helpers in the command-line tools and the shared price-list, workbook and import code currently live under a namespace called `controltext`. That name suggests they belong to one control program, but the same texts are used by several tools. Examples are the usage hint, missing-option-value errors, print-program failures and PDF-not-made messages. The namespace should be renamed so it says these texts are shared. Every tool and library caller should use the new name. Wording and behaviour must stay exactly as they are today.

In this file, option parsing passes `controltext::missingOptionValueText(name)` to `line.value` for each option, and does the same for `--levels`. `cmdPdf` throws `IoError` with `controltext::printProgramNotFoundText`, `pdfNotMadeText` wrapping `printDataNotWrittenText`, and `printProgramFailedText`. `main` builds its usage hint with `velmo::controltext::usageHintText`. Tool-specific strings such as `CliName` and `PdfScratchTask` already sit in `velmoktext`. The generic ones sit under a name that implies they belong to one program, which misleads anyone deciding where a new message should go.

I'm doing a plain namespace rename to `sharedtext` rather than adding aliases or moving functions into each tool's own text namespace. The helpers really are shared: the price-list PDF writer, the block CLI template and the import command parser all use the same functions. Copying them per tool would duplicate wording. A `namespace controltext = sharedtext;` alias would keep the misleading name around. The signatures and call shapes stay the same, so the arguments at each call site in this file are unchanged and only the qualifier moves. `velmoktext` is untouched.

What else has to change: the header and source that declare these helpers need the new namespace. Every user has to switch over too, including the price-list code (`tooManyPriceColumnsText`, `PdfTask`, `InputCaption`, the scope-question buttons), the xlsx book code (`OutOfMemoryText`, `sheetNotMadeText`, `WorkbookTask` and others), the block CLI `main`, and the import parser. I'll grep for any leftover `controltext::` qualifier or `using namespace controltext` that would otherwise fail to compile. Tests should pin down that the generated messages are byte-identical. Useful checks are the usage hint for the CLI name, the missing-value error for `--levels`, and the print-program-not-found error from `cmdPdf`. Any tests that name the old namespace directly need the same rename.